The main window forgets everything between runs. On exit nothing is actually written: the save step only remembers that it ran. The separator dialog's position lives only in memory and is lost at close. The "Portable" and "Browse Path for Tabvo-Ini Files" menu commands do nothing. The window should read its settings at start-up and write them back at exit, in a portable location next to the program or in the per-user one. Both commands should work. The separator dialog should reopen where it was last left. The navigation panel's split height should come back too.

Today `TMainForm` keeps the separator dialog's place in a `QPoint sepFormPos_` that starts at (5, 5). `DoeSetSep` moves the dialog there and stores `closedAt()` back into it, and that value dies with the process. `SaveProperties` only sets `propertiesSaved_`, and `writePortableMarker` is empty. `Portable1` and `ViewPathforIniFiles1` are registered as always enabled but not provided, so clicking them has no effect. The gap is that nothing owns the question of where settings live or how they are read and written.

I give the form two owned pieces. One is an `AppSettings` member that holds the values read at start-up. The other is a `SettingsLocation`, built in the constructor from `programFolder_`, that decides between portable and per-user storage and sets up the work folder. `FormCreate` starts the location with the prompter, shows the portable state, sets up the work folder and then calls `LoadProperties`. The prompter is passed in because the location may need to ask the user something. Going through `prompter_` keeps those questions scriptable in tests. `Portable1Click` and `ViewPathforIniFiles1Click` become real handlers wired with `provide`. I also need real `SaveProperties` and `writePortableMarker` definitions in place of the stubs, and that still needs a check in the source file that will hold them.

For the separator dialog I drop `sepFormPos_` and the public getter and setter. Private `storedSepFormPosition` and `storeSepFormPosition` go straight to the ini file under `Key::SepLeft` and `Key::SepTop`. A position change is then on disk the moment the dialog closes, whether the user accepts or cancels. The tests move to `AppSettings::readKey` and `writeKey` against `settingsLocation().iniFileName()`. They check that OK stores the moved position and that Cancel still keeps it.

The jump panel height is the tricky part. During start-up `splitter002` is still small, so setting sizes right away would clamp the stored height. `LoadProperties` should probably park the value in `pendingJumpHeight_`. The form filters the splitter's resize events and, once its height exceeds the pending value, queues a `setSizes` call. The queueing lets that call run after the splitter has handled the resize itself. The value is then cleared so later resizes leave the user's split alone. Stretch factors keep the tree taking the extra space. A test should check the restored height after a first show.